The cross-section command line needs its input checking and unit handling pinned down by tests. A scattering table whose first row does not start at zero should be refused, as should an energy far beyond any sensible range such as 2e11, and both should exit with status 1 and print nothing. When a Breit-Dirac factor is requested where x·λ exceeds one, that field should be left empty and the run should report failure rather than print a number. Giving `--wavelength` as hc/E should also produce exactly the same output as `--energy E` in every command that accepts both.

The existing `usageAndDataErrors` test runs a list of bad invocations and requires each one to exit with status 1 and an empty stdout. Today that list covers a missing table, a table (`Flat`) that cannot be integrated, and an `average` call with no energy. I want the command line to refuse two more cases: a table whose first grid point is 1e-3 where zero is expected, and an absurd energy of 2e11 for hydrogen. Both should fail outright with no output, so they fit the same loop. I write `NoZero.yex` with the existing `TableBytes`/`GridX` helpers, changing only row 1, so that nothing else about that table differs.

The Breit-Dirac case behaves differently, and I don't want to force it into the "empty stdout" pattern. With `average`, a formula of H2O, an energy of 10 keV and a grid of 0.5:1:0.5, the first row has x·λ below one and the second row has x·λ above it. The output I want is partial: the first row keeps its value in column 5, the second row has an empty field there, and the overall status is 1 so that scripts notice. This protects the valid rows and still makes sure that a value outside the formula's range is never printed as if it were real. The test checks `Rows(bd.out)` at index 5 on both rows and compares the status to 1. The code that decides the empty field and the exit status lives in the command implementation, and I still need to look there to confirm that column 5 is the Breit-Dirac column.

For wavelength versus energy, the two options probably go through separate parsing before they reach a common wavelength. A mismatch in the hc constant, or a rounding step on one side, would only show up as a slight disagreement in the results. So I run `curve`, `average` and `lookup` once with `--energy 17.48` and once with `--wavelength` set to `kHcKeVAngstrom/17.48`, printed to 17 significant digits so that formatting loses nothing. `curve` runs with `--dcs`, `average` with `--breit-dirac 2`, and `lookup` with two `--theta` values, so the extra columns are covered too. The test copies in the shipped C, O and Si tables.

To compare the outputs, I drop comment lines and blank lines and split each remaining line on commas and spaces. Each field is then compared one by one. Numeric fields must agree within 1e-12 relative tolerance through `Near`. Non-numeric fields, including empty ones, must match exactly. Comparing field counts first catches any row or column that appears in one run and not the other. I need `QRegularExpression` for the splitter.

The test should pin down several things. Both runs must exit with status 0. The field lists must have the same length. The failure message should name the command and both values, so that a discrepancy is easy to trace.